Reading stored bytes only works when the dataset is one-dimensional: a scalar dataset is refused, and other shapes are not described as accepted. Listing a group's links also only sees its direct children, so data kept in subgroups is invisible. Files written by other tools can use such shapes and layouts. The reader should accept any non-null dataset, returning its bytes flattened, and the listing should include links in subgroups.

Right now `read_bytes` is documented for an open one-dimensional dataset and raises ValueError for a null or a scalar dataspace, or OverflowError when there are more bytes than an array can hold. I want it to read any dataset and flatten it. The byte count becomes the product of all the extents, and the overflow check has to cover that product, not just one dimension. A scalar dataspace holds one element, so it no longer needs to be refused. A null dataspace holds no data, so it still raises ValueError naming `key`. `for_each_link` only walks the direct links of one group in HDF5's native order and passes each link's name. Anything stored deeper is never reported.

I'm replacing it with `visit_links`, which recurses into subgroups, instead of adding recursion inside the existing callback. The callback keeps its `LinkVisitor` signature but now receives a path relative to `group` rather than a bare name. Every caller probably needs a look: names may now contain '/', group links themselves get reported, and I no longer promise native order. A nonzero return still stops the visit. Tests should check that a dataset in a nested subgroup is listed under its path, that early stop works, that a 2-D dataset reads back as its flattened bytes, that a scalar reads as its single element, and that a null dataspace still raises ValueError.